The "Downloaded …" caption shows English text, and its date layout is fixed in English, whatever language the user runs in. The program is being made translatable, so this caption should come from the translation files. A translator should be able to change both the wording and the date pattern.

Today downloadedCaption builds its text from a QStringLiteral "Downloaded %1 %2". The date goes in through a fixed "d MMM yyyy" pattern handed to locale.toString, and the time uses clockFormat(locale). The locale already supplies the month name, but the surrounding words and the order of day, month and year are fixed. The application now installs translations at start-up, so this caption falls behind the other shell strings unless it goes through the translator too. The function is free-standing, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a "pellomar::DownloadCaption" context, following the "pellomar::…" contexts elsewhere.

I'll also pass the date pattern through translate and add a disambiguation comment. That comment tells translators the string is a QLocale format pattern and not prose. Without it, they might reword the letters and break the date. The time format still comes from the locale, and the placeholders stay positional, so a translation can reorder them. A test should pin that, with no translator installed, the output matches the English text from before. QCoreApplication::translate returns the source text when no translator matches, so this should hold.